An enclosure processor described behind a RAID controller is only a bare enclosure-services device today. It cannot accept a firmware download and cannot report a new revision afterwards. Enclosure processors in a storage description should take firmware images the way disks do, both behind the RAID controller and on a miniport adapter. The RAID controller's identify reply should also be able to report a size the description chooses.

Right now `physicalDevice` turns `Kind::Enclosure` into a plain `SpcDevice` of type `scsi::kEnclosureServices`, built only from the identity. The description reader does not even read "firmwareImages" for an enclosure. So a WRITE BUFFER sent to the enclosure processor can go nowhere. The miniport path has the same gap. I want one helper that builds an enclosure from a name and a disk description (identity plus images), in its own unit, and both the CISS and miniport builders will call it. I'd rather do that than special-case `SpcDevice` in each place. The miniport `else` branch then only handles tape, so it can construct `kSequentialAccess` directly. On the reader side I'll pull the repeated "firmwareImages" parsing into `readFirmwareImages` and call it for enclosures too.

The physical-device options aggregate gains a member, and `addPhysical` passes an explicit trailing `{}`. The settings also gain an optional `identifySize`. Tests should cover a few things. With images, an enclosure takes a download and reports the image's revision. Without images, WRITE BUFFER is not accepted. The identify reply should report 1024 by default, otherwise the described size, and its length should be clamped at 0xFFFF with an underrun status below that.